After the groups change, some open windows keep showing stale plots until something else makes them redraw. "View report..." also does nothing useful when the report window is minimised or sits behind other windows. Every open plot should redraw, and the report should come to the front, restored and focused.

RepaintOpenWindows calls update() on each visible top-level window other than the main one. It assumes that this repaints the plot area inside each window. That assumption fails when a PlotArea is drawn in a native window of its own, because that child is not repainted along with its parent. So after AssignGroups, those plots, and probably the dialogs that get fresh group names on the next paint, keep their old state. I'll keep the window update and also call update() on every PlotArea found with findChildren. update() rather than repaint() keeps the redraw queued and batched.

ShowReportWindow only calls show() and raise(). That leaves a minimised report minimised and does not give it focus. The File menu item repeats those two calls in its own lambda, and that lambda does not check report_.window for null. I'll add a shared BringToFront helper in the window placement service, since other windows can use it. It returns early on a null window, clears the minimised state, shows, raises and activates. The menu item will connect straight to ShowReportWindow. A test should check that a minimised report comes back un-minimised. A test should also check that a repaint after a group change reaches a plot area in a native child.